The layer check sees only one rule inside the program: the program may not see the machine. The program's own folders have an order, with a shared base at the bottom, content below the presentation, and flow above both. Nothing stops content from reaching up into the presentation. We want the layer check to catch such upward includes, with a message that names both layers. That keeps the shared base that content, presentation and flow now lean on meaningful.

Today the layer test for a small tree expects walk.cpp's include of machine/machine.h to be reported as "the program may not see the machine". So the checker treats the whole program as one layer set against the machine. Other files are now moving the shared pieces that content, presentation and flow all use into program_base: the program exit, wait factor, menu state and screen layout. They also stop content from including present/menu_place.h. With that split in place, the program's folders can be ordered and each one held below the next. Content sits below presentation, and all of them rest on program_base.

In the small tree I add a present/stage.h that includes program_base/exit.h, and a content/catalogue.cpp that includes program_base/exit.h and then present/stage.h. The first include, down into the base, must pass silently. Only line 2 is reported: "the program's content may not see the program's presentation". The machine message also gets the layer's name and becomes "the program's flow may not see the machine", so every program layer speaks in the same form. The expected list stays sorted by path and line, with the content entry between common and flow. I still need to check that the checker itself knows program_base and the order of the layers.